When the database is closed to new attachments and opened again through the server's service manager, the service attach gives up on a silent server after a fixed ten seconds. That limit is unrelated to how long a call on the main connection may wait, so the two can drift apart. The service attach should give up after the same bound that applies to calls on the main connection.

Right now changeProperties builds the service attach block with isc_spb_connect_timeout set to ServiceConnectTimeoutSeconds. That constant is a hard-coded 10 seconds. The main connection's calls are bounded by db::DefaultCallBound, which lives in CallWatchdog.h. So the service manager path has its own number, and nothing ties it to the rest. I'll derive the constant from DefaultCallBound: a duration_cast to seconds, then a uint32_t. It stays a compile-time constant. The main connection's appendConnectTimeout works differently: it computes the seconds left until CallDeadline() and adds one. The service attach has no running deadline of its own here, so the fixed default bound is the right fit. I should check that DefaultCallBound is a constexpr duration usable in this context. If it is under a second, duration_cast truncates it to zero, which probably reads as "no timeout". That also needs a look.

Both this file and appendConnectTimeout write the item byte, the length 4, and then AppendNumber. I'll fold that into AppendNumberItem in the parameter blocks header and use it at both sites. The std::algorithm include here then looks unneeded, but I'll confirm nothing else in the file uses it. A test should check that the service parameter block carries isc_spb_connect_timeout with length 4. It should also check that the value equals DefaultCallBound in whole seconds.